The flow-plan tests keep spelling out the same setup by hand. Many cases switch a plan from saving a file to writing media now, and many pin the application to a fixed release. Each copy sets the same fields, with small variations only in the preload cases. That makes the case tables long and hard to scan, and a change in what either setup means would have to be repeated everywhere. I want each case to state its intent in one line and keep only what is particular to it, without changing what any case checks or expects.

The ValidateFlowPlan table builds each case with `with(basePlan, lambda)`, where the lambda mutates a provisionFlowPlan. The ProfileMatchesPlan table mutates a profile and a plan together. Two mutations recur, and one of them spans both tables. One is "write now": setting `Mode` to "flash" and clearing `Output`. It appears in the direct write, imported-image, drive-size, drive-on-windows, installer-write and direct-write-without-drive cases. The other is "fixed application": setting `ApplicationMode`, `ApplicationVersion` and `ApplicationReleaseID`. It appears in the fixed-version, version-with-train and preload cases and in the two fixed-version profile cases. The noise hides the one or two fields that actually make each case interesting, such as the drive bytes being 512 short or the platform being windows.

I plan two small free functions that take the plan by reference. They sit near the other fixture helpers like `target()`, before `planCase`. A reference-mutating function fits the existing lambda style: a case can call it and then keep adjusting, as in setting `DirectMedia = drive()` after switching to flash. I considered adding more base plans, such as a flash variant of `directPlan`. Those would multiply the factories, though, and would not compose with the card, drive and imported-image variations that follow. Order matters only in that the helper runs first and the case-specific tweaks come after, which is how every case already reads.

The application helper needs parameters because the cases are not identical. Most use mode "version" with version "1.2.3". The preloaded-train case uses mode "preload" with the version set to `kAppRelease` itself. The NanoPi direct preload case uses mode "preload" but keeps "1.2.3". So the helper takes mode and version, defaulting to "version" and "1.2.3". The release ID is always `kAppRelease` in every copy, so it stays fixed inside the helper. I need to make sure `kAppRelease` is declared above the helper. It is probably already near the other constants, but that needs a check.

One case needs care. "fixed version with another release" differs on the profile side, where `fixedVersion("1.2.3", kRelease)` is used. The plan side still carries `kAppRelease`, so the helper with defaults reproduces it exactly and the expected "prepared application version differs from confirmed plan" text still applies. Cases that touch only `ApplicationMode`, such as "unknown application mode", stay as they are, because they do not set the full triple. I leave the rest of the mutations that are not exact repeats untouched, so the helpers do not grow flags to cover one-off shapes.

Nothing outside this test file has to change for it. Nearby, the guided service defaults are getting a similar cleanup, where the SD and direct preparations share one adapter. This work is in the same spirit but independent. The helper signatures take `const std::string&`, so `kAppRelease` must convert to a string wherever it is passed as the version. That is likely, but the compiler will confirm it.

For testing, this is a pure refactor. Every case should keep its name, its base plan and its expected message: `kSelection`, `kDirect`, "saved card identity missing", the NVMe size message, or empty for accepted plans. The check is that both suites pass unchanged. I will also check that the tables have the same number of entries and that each rewritten case sets exactly the fields it set before, particularly the two preload variants with their different versions.